Start-up carries a second upload path: RGB pictures are widened to four bytes a pixel on the decoding threads, so the GL thread can take them without converting. That path must make exactly the same textures as the plain one and needs its own entry points and tests. I want one upload path for decoded pictures and cube faces again. Start-up should also report how much of the upload step goes on waiting for the decoder rather than uploading.

Today `readyForUpload` widens 3-channel pictures into an `UploadPicture` carrying `up_pixelBytes`, and `textureFromUpload` and `cubeTextureFromUploads` upload them. Underneath, `textureFromPixels` and the `uploadDecoded` overload both take a pixel size apart from the channel count, and the non-NPOT branch scales with that size. It only works because each byte scales on its own, and a test has to check texel by texel that both routes give the same internal format, size and texels. I'm removing the widening: `UploadPicture`, `readyForUpload`, `textureFromUpload` and `cubeTextureFromUploads` go. `textureFromImage` takes over the body of `textureFromPixels` and scales by `di_channels`, and `uploadDecoded` keeps only its plain form. `uploadPixels` loses the pixel-size argument, so I still need to check its other callers. Rather than judge the widening by feel, start-up will report how long uploading waits on `PictureDecoder`.

The faces still decode beside the pictures, so I need a cube built from pictures already decoded. I'll make a templated `cubeFromPictures` that takes a count and a picture-per-face callable. `cubeFromEntries` goes through it, and so does the new decoded-faces entry point. Both routes then share the bound of six faces (`cubeFaceOrder`), the linear filtering and the left binding. The test should pass seven faces and check that the seventh is ignored. It should also check that the cube stays bound, that min and mag filters are `GL_LINEAR` with the default wrap, and that each face matches the cube loaded from entries.